When one read from the link carries a reply and then the start of the next answer, or a whole second answer, the bytes after the first reply are thrown away with it. The next request then never sees its answer and has to be resent, which over a slow unit or a busy stream costs time and can push the link towards being declared down. Bytes that follow a reply in the same read should stay in the receive buffer and be matched on their own. A late duplicate there must still answer nothing, while the head's own reply behind it is taken.

Today, once a reply is recognised and taken off the receive buffer, the bytes after it in the same read are probably cleared along with it. The existing test name says this outright: garbage after a reply is "dropped with it". For pure garbage that is harmless, since the stray EE BB in the tail must not pop the next request anyway. But a real stream does not split on frame boundaries. A unit that answers back to back, or a fake unit whose answers are now timed, can put the tail of one answer and the head of the next into one read. Clearing the buffer then loses a real answer.

The fix belongs in the consumer. Taking a reply should remove only that reply's bytes and leave the rest for the next pass. Tolerating the loss and relying on resends is not an option. It would mask the bug, and the late-reply logic elsewhere already counts on answers not being lost. Trailing garbage then still leaves the buffer, and it still must answer nothing. It has to be skipped as noise, not pop a request. So I rename that test to say what it checks now, and its expectations stay as they are.

The new test has to pin down three things. First, after reply 7 with 30 bytes of reply 20 behind it, record 7 is stored and exactly 30 bytes remain buffered. Second, once request 20 is queued, the rest of its answer completes it: the queue empties and record 20 lands. Third, one read can hold two whole answers, a late duplicate for record 20 followed by the head's reply for record 2. The duplicate must be passed over without taking the head, record 2 must be stored, and the buffer must end empty. This means the consumer has to keep looping over the buffer within one read rather than stopping after the first frame.